When a file export has read its last row, it still has to write the file out, and that can take a while. During that time the progress display gives no sign of it, the counts may lag behind the real totals, and Stop still looks usable although the save cannot be broken off. While the file is saved, the run page should show the exact counts and say that the file is being saved and can no longer be stopped. The Stop button should be disabled until the item ends.

The progress outputer today reacts only to start, progress, end, errors and warnings. Between the last OutputProgress and OutputEnd it has nothing to react to, so the monitor keeps whatever count the pacing last let through. The run page cannot know that Stop has turned into a no-op during the save. The converter side is getting an OnSave event on the status, which fires before a file target is completed. The base outputer gets a virtual OutputSave that does nothing. I override it here. I force the exact count with ShowNow, set a saving notice message, and raise an FSaving flag. I expose that flag through IsSaving and an OnSaving callback, so the form can disable Stop without the outputer knowing about buttons.

The saving state needs a single place where it ends. EndSaving is idempotent: it clears the message and calls OnSaving(false) only when the flag was set. I call it from OutputEnd, from the next item's OutputStart, and from Reset. It is public so the caller can end it when the save fails and no end arrives. The notice text lives in one shared constant so a test can compare against it. The test should check the exact counts, the bar value, the notice, and the callback sequence true then false. It should also check that the elapsed time keeps ticking during the save and that OutputEnd clears the notice.